The tool has no way to ask for the tropical variety or the tropical prevariety of the input. Users want to request these with `--tropical` and `--prevariety`. Clear errors are wanted when either is combined with `--cone`, `--weights`, `--toward` or with each other.

Today `Options::Action` covers the help and version requests, the missing-argument cases, a single weight vector, a weights file and `--cone`. The first argument picks the action, and later switches only set flags such as largest, smallest and lenient, or take the values of `--toward` and `--valuation`. `--tropical` and `--prevariety` are new first-argument actions, so I add `Tropical` and `Prevariety` to the enum. Dispatch can then route them the same way `Cone` is routed, to answer functions that probably sit in a new tropical module.

The harder part is clashes. An action switch that appears after the first argument would otherwise be ignored silently. So I record `tropicalLater`, `prevarietyLater` and `coneLater` as plain flags instead of overwriting `action`, and `clashOf` can then name the exact pair. The pairs are `--tropical` and `--prevariety`, `--cone` with either, `--weights` with either, and either with `--toward`. Tests should pin each message in both orders, for example `--cone … --tropical` and `--tropical … --cone`. They should also check that `--tropical` alone reaches its answer.